The input table has no stream whose sample rate changes partway through while the frame sizes stay those of the first rate. A stream like this should be covered, so that later changes cannot quietly alter how it is handled.

The table already builds streams by joining copies of sample files, such as Layer III followed by Layer II. None of them has frames whose headers give one rate while their byte lengths match another. I build one from ten copies of cbr_stereo_44k.mp3 and walk it frame by frame. For each frame I take the length from ParseMpegHeader's FrameBytes, read from the header before it is touched. From frame 600 on, I flip bit 0x04 of the header's third byte, which switches the sample rate index from 44.1 kHz to 48 kHz. Reading the length first matters. If I read it after the flip, the walk would step by 48 kHz lengths and land between frames.

The walk goes on while at least four bytes remain (at + 4 <= size). It assumes the joined file is nothing but frames. If the sample carries a tag, ParseMpegHeader could come back empty and the dereference would fail, so I still need to check that. I also need to confirm that ten copies hold well over 600 frames, so that the change really happens late in the stream. The test should pin down what the decoder reports for the frames after the change. I copy the remaining expectation fields from the entry before this one and still need to confirm they fit this input.